In the EFD audit, a regular entry note (C100 with situation 00, 01 or 08) that has no C170 items is quietly left out of the counts, with nothing to say so. On real files this can be many notes. A user can therefore get entry totals that are too low and have no hint why.

Each file that has such notes should give one warning. It should state how many notes were not counted and the line of the first one, with a singular wording for a single note. Separately, the command-line audit should report the same summary text the window shows under "Auditar" (lbl_efd_resumo).

Today `end_note` in `EfdAudit::ReadFile` only looks at exits. A counted exit with C170 adds to `exits_by_c170`. A counted exit without C170 goes to `pending_`, to be resolved by XML or listed in "Saídas sem itens". A counted entry without items falls through and is reset with no trace. The same routine serves the real eight-month samples, and the test for them expects `o.warnings` to be empty. That expectation only holds because the gap is silent. A file can hold many such entry notes, so a warning per note would swamp the "Avisos" list. Instead, for each file I keep a count and the line of the first note, and push a single warning after the final `end_note()`. To do that I store the C100 line number in `Note` when the note opens. The text follows the existing `file:line: message` form, with "nota … não foi contada" for one note and "notas … não foram contadas" for several, ending in "(a primeira nesta linha)".

Some edge cases need care. Only counted notes qualify, so situations like 06 must not trigger the warning. A C100 is skipped outright when the file plays no period role, so inventory-only files never warn. A note counts as having items only through its own C170 lines; a later C100 resets the state.

The new test builds one file with the following notes: a regular entry with no items, a 06 entry, a regular entry with a C170, and a 01 entry with no items. It expects exactly one warning, pointing to line 6 with a count of 2, and that pins down both the filter and the first-line rule. The real-sample test changes to eight warnings, one per month, and checks the wording of the first.

The window also has a local `EfdSummary` that builds the resumo text. The CLI's `AuditoriaEfd` emits other labels but not this one. I am moving that text into a shared `EfdAuditSummary(outcome)` so the window and the CLI print the same thing. The CLI test pins the exact string: inventories, products, exits by C170 and XML, and the four list counts. In the same area, `EfdList` now produces its rows one at a time through a `cells` callback instead of holding them all, so the CLI loop indexes rows. That should be checked wherever lists are written to Excel.